When another program holds the database so that nothing can be read, several reading routines behave as if the data itself were the problem. A page, a dialog or a card flow can report an owner with wrong columns, a failed pane, or "no free number" (0 for the next property card number). A card flow whose record read hits the held database does not stop cleanly with the busy message. Every reading routine should raise the busy error in that situation. The card flow should then end as busy, with nothing built, written to a card or stored.

Today the card flow's checkRecord calls steps.readRecord() directly. The write-side guard, refusedByDatabase, wraps the earlier database step in prepare, but not the record read. So if another program takes the database after the settings were read and before the record is read, the exception from the read is not turned into the busy ending the way the other database steps are. GetNewWyCardNo is worse. It catches std::exception and returns 0, and its own header comment says 0 means no number is free or the table cannot be read. A held database therefore looks like a full table, and TAddwycardForm::FormShow would put "0" into the number edit.

The cause is that these routines treat "could not read" the same as "read, and the answer is bad". I want a held database to always surface as a DataError whose busy() is true. The data-shaped answers stay for cases where the data was actually read. In GetNewWyCardNo I add a DataError catch ahead of the generic one and rethrow when unavailable() is set, since that says nothing about the numbers in use. Every other failure keeps the old 0. For the flow, I route readRecord through refusedByDatabase with the same stored value prepare already has, so checkRecord gets that value as a new parameter. I do this rather than adding a try/catch inside each flow's readRecord, because the guard already produces the busy message and the DatabaseBusy end for the other steps.

Callers have to cope with the raise. The property page's re-edit refresh goes through refreshAfterDialog around wyCardListRowOf. The add-property-card form shows the number hint before asking for a number, so a failed read leaves the hint rather than a misleading "0". GetUserInfo, GetUserInfoOfRow, ShowUserInfo, ShowUserInfoOfRow, GetNewUserCardNo and GetWyCardInfo probably need the same look, to check whether any of them swallows the error or maps it to a verdict.

The first test opens the database with ShortWaitMs so waits stay short. It seeds owner 8 at row 1 through Flows[0].rows() and a staff card 65001 through addStaffCard, then has OtherProgram hold the database exclusively. It calls each routine by name and requires that each raises a DataError with busy() true. A routine that returns normally is reported with ADD_FAILURE and its name, so silent swallowing cannot pass. GetNewUserCardNo takes its mode by reference, so the test needs a local int for it. The test needs the OwnerRecords.h and WyCardRecords.h headers for the owner and property-card readers.

The second test pins down the timing gap. The test supplies a readRecord step that takes the exclusive hold itself and then calls GetUserInfo, so the settings read has already passed. The test expects runCardFlow to end with CardFlowEnd::DatabaseBusy and the host's scripted texts to be exactly the Busy message. buildAndWrite and addRecord must never run; each calls ADD_FAILURE if reached. The simulator must have received nothing, meaning no card was touched. Both tests release the hold with letGo at the end.